Running a script file is written out twice: once for the program's script mode and once for the in-shell `script` command. Each copy opens the file, prints the banners, runs the loop, and checks that the file was read to the end. The two copies can drift apart. I want one shared way to run a script file, and I want file-open and read failures to be distinguishable from other errors.

Today ScriptCmd::executeImpl builds a KitshScript, prints the opening banner and rewinds. It then runs a KitshRepl over the file stream with echo on and failFast taken from !ignoreFailure, prints the closing banner with the repl's stats, and calls checkFullyRead. Kitsh::Impl::run does the same thing by hand, with failFast always true. It catches any std::exception around the constructor and around checkFullyRead. Because KitshScript throws plain std::runtime_error, that catch cannot tell a script-file problem apart from anything else.

I'll move the whole sequence into one free function next to KitshScript. It takes path, title, failFast and the output stream, and returns the repl's result. I'll also add an overload that takes a CommandFactory, so the command tree can be chosen, probably for tests. KitshScript gets a ScriptFileError subclass of runtime_error, so the top-level program can catch exactly those failures and return -1.

ScriptCmd keeps its NestingGuard and title, drops the KitshRepl include, and still throws CommandFailedInScript on a nonzero result. A ScriptFileError from an unopenable file or a read error still propagates out of the command as before.

Tests should pin down two cases. An unopenable path throws before any banner is written. A read error throws only after the closing banner.